The plan reader and the other runner sources have drifted from the project's formatting style. Many lines run past the column limit, and line breaks fall in different places from one function to the next: some before a binary operator, some after, some ternary arms aligned and some not. Running the formatter over these files should change nothing, so diffs stay about behaviour and reviews stay readable. The plan reader also keeps a small helper on Plan that nothing appears to use any more; it should go rather than be reformatted and maintained. Behaviour and every message text stay exactly as they are.

The reader works, but its layout is uneven. Several refuse(...) calls put the node, the QStringLiteral and its .arg() call on one line well past the column limit. Others wrap the chain under the opening parenthesis. LineSettings::bitsPerByte packs a nested ternary onto one line. Reader::read and Reader::step build the allowed-key list inline inside a range-for header, and the wrapped continuation sits at an indent that matches nothing around it. The "bits" branch of Reader::expectation ends an assignment with a trailing `=`, where elsewhere the operator starts the continuation line. None of this is wrong in behaviour, but any run of the formatter rewrites these lines, and that noise then turns up in unrelated changes.

The cause is that this code was not run through the formatter. I want the result to be exactly what the formatter settings produce, not a hand tidy that comes close, so I format the whole file rather than touch only the longest lines. The style in use breaks before binary operators, so `=`, `+` and `&&` start continuation lines. It aligns chained ternary arms in a column. Once a call's arguments no longer fit, it wraps them onto following lines, and where an .arg() chain no longer fits, it moves each .arg() onto its own line. The same pass belongs on the sibling files that share the style: the console report's lineText and follow lambdas, the runner test, and the description string in the command-line entry point. Then the whole tool is consistent at once and the next real change carries no stray reflow.

While going through the file I look again at Plan::hasPresses. It walks steps and returns true when any step has Step::Action::Press. I find no caller for it. Rather than reflow dead code, I drop the definition. The declaration in the plan header then has to go too, or the header promises a function that no longer links. I still need to search the whole project, tests included, for any use before I remove it. If something does call it, I keep it.

The main risk in a formatting pass is changing a string by accident. Every message here is user-facing and some tests probably match on it. So I check that each QStringLiteral keeps its literal text, that no literal is split, and that every .arg() chain keeps its order. The number() error takes what, low, high and the raw scalar in that order. The bits error takes value and then mask. parseDuration's "is no duration" text must stay word for word. The reflowed for-loops in read and step must still pass the same key lists, including lineKeys appended to the plan's keys and actions prepended to the step's keys.

A few lines need a closer look because reflow can hide a mistake. One is the parenthesised conditional lvalue in the bits loop, `(field == "mask" ? expect.mask : expect.value) = ...`, which must still assign through the conditional. Another is the three-way `&&` test on the none flag. The third is the nested ternary in bitsPerByte, which must still give 1, 2 or 1.5 for one, two and the remaining stop-bit setting.

For tests, the existing plan-reader and runner suites should pass unchanged. That is the real check that no behaviour moved. A useful extra guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift cannot come back. Beyond that, the project simply has to build once hasPresses is gone from both the source and the header.